When a download is stopped while it is still waiting for the machine to come online, the run ends without its usual closing line. It should end with "Terminated by user or by scheduler" like any other stopped run, so the log always says how the run ended.

In TWebThread::Execute, reported_ is set to true before the disk check and WaitOnline, and it is cleared only inside the !terminated_ branch. A stop that arrives during WaitOnline therefore leaves reported_ true. The end-of-run code probably reads that as "already reported" and writes no stop line. The early true was presumably there so a full disk from CheckDisk would not be reported twice. That side effect also silences the stop case.

I'll start with reported_ false and drop the later reset. CheckDisk on a full disk should set reported_ itself when it reports and ends the run, and I still need to check that it does. Making the stop path set the flag on its own would add a second place that owns it. The test sets the globals to offline with connection use, zero dial rounds and a retry count. It starts a download to an unreachable local port, waits for "Running", stops everything, restores the globals, and asserts that the last transcript line is the stop line.